Both the IMAP and POP3 sessions repeat the same receive boilerplate. Each keeps its own 64 KiB scratch buffer, calls the transport with a raw pointer and capacity, and turns a zero-byte read into the same "server closed the connection" error itself. Reading from the server should be one simple transport call that hands back the bytes received or reports why it failed, so the sessions stop duplicating this.

Today `ImapSession` allocates `receiveBuffer_` in its constructor, and `receiveMore` passes it to `MailTransport::receive`. That returns a count, 0 when the server closed and -1 on failure. The session then maps -1 to `transport_.errorText()` and 0 to its own Japanese message before feeding `reader_`. `Pop3Session` repeats all of this, including its own `receiveChunkSize`. So the buffer and the meaning of a zero return belong to the transport. I move the 64 KiB buffer into `MailTransport`. Its receive method then returns an optional view of the bytes, valid until the next call. For the close case it records the "server closed" text through `fail`, so `errorText()` covers both outcomes. I considered a callback or returning a copied QByteArray, but the view avoids a copy per chunk. Every caller feeds the bytes to its reader right away.

Both sessions drop their buffer member and constant, and `receiveMore` shrinks to "nullopt means fail(errorText())". The header comment must state the view's lifetime and the 64 KiB bound. The existing wrong-password tests for POP3 and IMAP over TLS cover a refused login, not the receive failure paths, and I tidy their shared assertions into a helper. A test should still pin down that a server hanging up mid-reply yields the same disconnect message.